The class bilans PDF is stamped with the moment it is written, so the same bilans never gives the same bytes twice, and a test cannot ask for a fixed date the way it can for a sheet. Saving a bilans should take a date from the caller, just as saving a sheet does, and should write its file in the same way: wholly or not at all.

WriteSheetPdf and WriteClassBilansPdf each hold their own copy of the same sequence. Both fix Qt's hash seed, open a ReplacingFile, wrap its descriptor in a QFile, build a QPdfWriter at 300 dpi with a title and creator, paint, check the flush, stamp the date and commit. The copies have drifted apart. The bilans one stamps SheetDate(), which is the current time, instead of a date it is given. It never sets a page layout, while the sheet asks for A4 portrait with zero margins. It builds its faults with one field fewer. And where the sheet path hands its system fault to file.Abandon, the bilans path just returns the fault. Changing only the date would leave two copies that keep drifting. So I am pulling the body out of WriteSheetPdf into a WritePdf that takes the path, the date, the title and a std::function that paints on the QPdfWriter. Both writers become one-line calls with a lambda around PaintSheet or PaintClassBilans.

The header needs a forward declaration of QPdfWriter and a comment for the new function. The bilans source can drop its QFile, QHashSeed, QPdfWriter, cerrno and pdf_date includes and include the sheet painter header instead. WriteClassBilansPdf gains a date parameter, so its callers need a look to pass one, probably SheetDate(). One thing to check is that the bilans pages now come out A4 portrait with no margins, which PaintClassBilans must suit. The bilans test should pass a fixed date such as "20261218090000" and still find every pupil and heading in the text.